After the test that closes the main window and checks the exit code, the next test's dialogs sometimes close at once. The cause is a leftover quit request. Tests should stay independent, so nothing left behind by one test should affect the next.

This test runs the application loop until the window closes, resets m_window, removes the event filter, and then checks exitCode and foldersAtClose. The window's close probably asks the application to quit a second time after its event loop has already returned. That quit stays pending and ends the next test's modal boxes as soon as they open. m_tick is also still running, and it repaints a part of the window that no longer exists, so I stop it first.

To absorb the stray quit, I run one more short QApplication::exec. A single-shot QTimer set to 50 ms calls QCoreApplication::exit(0) so the loop can never hang. If the pending quit comes first, the loop ends early and the timer is harmless. I wrap this in a static helper and call it just before the comparisons. The check that matters afterwards is that the following test's dialogs stay open and run normally.